Today the browser control builds its web view lazily, but the web engine library is still linked into the part of the program that owns the control. So the engine gets loaded with the program even when no page is ever shown. It should be loaded only on first use, when a page is actually to be shown. The behaviour must stay as it is: scripts run, a local page cannot read other local files, and loadFinished is still reported.

Right now WebBrowser::ensureView constructs a QWebEngineView directly and names it "WebView". It turns JavaScript on and turns off local content's access to file URLs. It then connects loadFinished through the typed member-pointer form. navigate calls setUrl on the view. All of this needs the QWebEngineView class and QWebEngineSettings at link time, so deferring construction alone still leaves the engine as a load-time dependency. My plan is to move creation and navigation behind a separately loaded web view module. I will fetch its functions through shell::moduleFunction with the create and show-page entries, so this side keeps only a QWidget pointer. The typed connect needs the view's class, so I switch to a string-based SIGNAL/SIGNAL connection forwarding loadFinished(bool). That connection is checked only at runtime, so a wrong signature just fails to connect and shows up as a runtime warning, not a build error. The settings and the object name have to move into the module's create function, and I still need to confirm they are set there.

The public view() accessor keeps its QWebEngineView return type, now as a static_cast from the stored widget. It returns nullptr before the first page, as before. The header comment should say the view lives in a module loaded on first use. navigate's early return for the blank page with no view stays the same, so creating or showing a window still loads nothing. Tests should check three things. Before navigate, view() is null and the module is not loaded. After navigating, loadFinished fires. The script and file-access settings still hold.